Cached object files are reused only when the unit's IR matches the stamp from the last build. That check ignores the target, the optimisation setting, and whether the build is whole-program. It also ignores the compiler and LLVM library, and imports count only when optimising. If one of these options changes while the IR stays the same, the build silently reuses an object that was made the old way. Reuse should require that every input that shapes the object's bytes is the same.

Today object_reusable compares prev_ir_path against the IR text alone, or against with_imports(ir_text, imports) when the build optimises and has imports. compile_ir_text writes the same thing as the stamp. So switching from O0 to O3 (when there are no imports), changing the target, or toggling single_unit all leave the stamp equal, and the old object is reused. The object store already keys entries by the codegen identity, the triple, O3/O0 and the whole-program flag. I'll factor that key out into codegen_inputs and build the stamp from it through object_stamp. The head holds the inputs after their length and ends with the IR text's length, followed by the IR text and then the imports, and imports are dropped when not optimising. Both the writer and object_reusable must use it, or they drift apart.

I'll pass the three pieces to file_equals directly instead of joining them, which avoids copying large IR. The imports header probably isn't needed here any more. Old stamps without the head never match, so the first build after the upgrade recompiles everything. Tests comparing prev files need a stamp_of helper. A new test should check that changing any option recompiles every unit, that a second build with the same options reuses them, and that imports change nothing without optimisation.